The test file service that injects failures cannot fail the new step that starts a file's sync without waiting. The export now begins syncing one file while it writes others, but tests have no way to make that start fail. Each step where the export makes files durable should be faultable, so that the error handling around it can be checked.

FaultyFiles wraps a FileService and calls `ask` with an operation name and DOS path before each operation: "open", "create", "write", "writeback", "flush", "close", "rename" and "sync". FileService is gaining startFinishWriteBack, which begins what finishWriteBack later waits for. FileServiceWrapper passes it straight to the target, so without an override FaultyFiles would let it through untouched. I am adding an override that asks with the name "startflush" and the handle's path from `paths_`, the same way flush and finishWriteBack do. I considered reusing "flush", but that would make one fault hit both the start and the wait, and tests could not separate the two. The header comment that lists the names and says which ones use the handle's path needs "startflush" in both places.

Tests should check three things. A fault on "startflush" fails only the start step. A fault on "flush" still reaches finishWriteBack after a sync has started. For a temporary file, the name is the file it stands for, as with the other handle operations. The caller's handling of a failed start probably needs a look.